Each RF test fixture currently builds its own RF channel object and wires up its own read helper. The tests also call the old per-reader entry points directly. The three reader channels (barcode, mobile, RF) should be handled by one reader channel type with one receive entry point, and the tests, tools and benchmark should work with that shared channel rather than the separate per-reader classes.

In this test file, Fixture derives from ChannelRig but also holds its own RfChannel. That channel is built from ctx, port, delivery and forwardPort. Fixture also defines read(), which puts bytes on the port and then calls comReadRF_OnComm with SerialPort::kReceive. The same pattern is copied in the vu key-exchange test and the general RF channel test. The decode tool and the throughput bench each keep a per-class switch to choose a channel and its OnComm member.

Once a single ReaderChannel replaces those classes, selected by ResultBox and driven through onComm, ChannelRig can probably own the channel and the read helper. The fixture then only needs the DSN1 connection and the Trace log mode. The includes for rf_channel.h and rf_site_db.h go away, and the site header for 한세 comes in instead. I still need to confirm that ChannelRig's default reader for these sites is RF and that it passes forwardPort. The tests should pin down that each frame's deliveries, beeps and log lines stay exactly as before.